The document store builder can only emit blocks it assembles from records added one by one. Tests and tools need to write a block whose content is supplied verbatim and whose claimed document count may differ from what the content holds. Without that, inconsistent or malformed store files cannot be produced for readers to be checked against.

Right now StoreBuilder keeps a vector of Block, each with a first_doc_id and a vector of records. build() compresses store_block(b.records) with zstd and writes an index entry whose document count is records.size(). So the count and the content always agree, and nothing can be injected. I'll add an optional pair to Block holding a claimed count and raw content. When the pair is set, build() compresses that content directly and writes the claimed count into the index. Callers get a method that pushes such a block, sets next_doc_ to first_doc_id plus num_docs, and sets force_new_ so a later add() opens a fresh block and doesn't append to the raw one.

Putting an optional inside Block keeps a single ordered list, which is better than a separate list that would have to be merged back by position. The existing push in add() has to fill the new member with nullopt. start_block keeps its behaviour. Tests should check that a raw block's index entry carries the claimed count, that the frame decompresses to exactly the given content, and that later records get document ids after the claimed range.